The settings pane picks "minute" or "minutes" with an English-only one/many test, so other languages cannot give the sleep-timer choices their proper plural forms. Its switch also still reads "Show Quenlith in Dock", a macOS phrase, although on Linux it controls whether website windows appear in the taskbar. Plurals should be right in every language, and the label should say what it does on Linux.

Today `sleepTitle` chooses between "%ld minute" and "%ld minutes" by testing `minutes == 1`, then sends the chosen key through `localizedFormat`. That test is English grammar baked into code. A catalog cannot give a language with no plural distinction one form, or a language with several plural forms the right one. The fix is to pass both English forms and the count to a plural-aware lookup, `localizedPlural`, so that the catalog's plural entry decides. This follows how the scene counts and ad-filter limit hint are changing. Minute 0 still returns "Off" before any plural lookup.

The dock switch label is wrong for Linux. The note under it already says it lists the floating browser windows in the taskbar and window switcher, so the label should say "Show Website Windows in the Taskbar". The zh_Hans catalog probably needs a new entry for that string and a plural entry for the minute forms. A test should check that the plural lookup returns both translated forms and falls back to English when a form is missing.